Several source files are out of step with the project's clang-format style. Examples include empty constructor bodies split over two lines, ternary chains whose operators are not lined up, and calls wrapped at a shorter column than the configured limit. A formatting check or a format-on-save would rewrite them, which clutters later reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

The FolderFill code in this file behaves correctly, but its layout is not what clang-format produces with the project's settings. The empty constructor body of FolderFill sits on two lines, while the style wants the braces collapsed. In offer(), the nested ternary that picks the category (from suggestedCategory, from "none", or from *m_category) has its first `?` unaligned with the `?` of the following branches. In store(), the Sql::insertEntry call is wrapped mid-argument list, while the style breaks after `append(` and keeps all the arguments on one longer line. Other files, including the benchmark main, DiscCommands and the disc-check tests, drift in the same way, so the simplest fix is to run the formatter over the whole tree rather than hand-edit each spot.

Only whitespace and line breaks move. Every token, argument order and string literal stays the same, so there is no behaviour to test. The existing tests should still pass unchanged. Afterwards I'll run the formatter again to confirm that the tree is stable and that a second pass produces no further edits.